The repaint tests check that what the window shows equals a full repaint. But the "full repaint" they compare against is a grab of the same view, so it runs through the same paint path as the window. The view now uses the repaint tracker to skip elements whose visible part misses the exposed region, so a mistake there would show up on both sides and the test would still pass. The reference image should be painted independently, with every element drawn in full. When the images differ, the failure should say how many pixels differ and where.

Today the fixture's fullRepaint() is just grab() converted to RGB32. grab() renders the widget through ElementView::paintEvent, which now hands its tracker to PaintElements. With a tracker and an exposed region, Shows() drops any element whose tracked visible part misses the region. That means the reference and shown() share the tracker's idea of which strips later siblings cover. If that idea is wrong, say a neighbour's edge is treated as hidden when it is not, both images come out wrong in the same way and the comparison proves nothing. I need a reference that involves neither the exposed region nor the tracker.

PaintElements with no exposed region and no tracker draws every visible element, because Shows() returns true when there is no area. So I build fullRepaint() by creating an image the size of the main view, painting PaintElements(p, w().form()) into it, and converting to RGB32 so the format matches shown(). Calling the public paint function directly is simpler than building a second view, and it cannot pick up the view's tracker. One thing to check is that the view's size matches the form's window. PaintElements fills only the root's own rectangle with the back colour. paintEvent also fills whatever lies outside it, and my image would leave that part uninitialised.

The other weakness is the failure output. EXPECT_EQ on two QImages gives nothing useful about where they differ. I add a static Difference() that returns "sizes differ" when the sizes don't match. Otherwise it scans every pixel, counts the mismatches and unites them into a bounding QRect. It returns an empty string when the images agree, and otherwise a count and the box's corner and extent. The assertions then compare Difference(shown(), fullRepaint()) against "". The per-step message still names which change broke things.

All three comparisons move to the new form: after painting one cell group, after every kind of change in the step list, and after hover. Together they pin down that partial repaints driven by the tracker's visible parts leave the screen exactly as a from-scratch paint would. The area bound in the first test still guards that the repaint stays small.